The Gatel 2015 editor's record code reaches straight into the main window. It uses the global main form object, calls its methods, and includes the main window's header. Because of that, the editor cannot be built or tested without the whole main unit. Any change to the main form spills into the editor. The wanted outcome is that the editor uses only the few main-window abilities it needs, through a narrow seam, and that user-visible behaviour stays the same. That means the same access requests, the same record reads and the same error boxes. Each source file also carries its own copy of the abort-style error box, and these should become one shared helper.

Today this file includes app/MainUnit.h and uses the global MainForm in three ways. The MainWindowDisabled guard disables and re-enables it with setEnabled, checking first that MainForm is non-null. RecordMemorySize and ReadRecordsBus call MainForm->ObtainAccess before checking AccessStatus against kConfigLevel or kRecordsLevel. PrecistZaznamyBtnClick calls MainForm->ReadUnitRecords. So the record code depends on the full concrete form class when it only needs "obtain access", "read this unit's records" and "the main window widget".

I want the editor to ask for those abilities through a small services interface. It gets the current instance from an accessor instead of the form global. This is better than forward-declaring TMainForm and keeping the pointer, because that still ties the editor to one concrete class and to widget members. The sibling files show the problem clearly: they read MainForm->StopCB->isChecked() directly, and they construct TMainForm::DeviceCommand. Behind an interface, a test can install a fake, and the main window can change its internals freely. The cards, commands and login files of the same editor move to the same seam together. There StopCB becomes a StopOnError() query, and the device-command scope becomes a held object obtained from the services side. In this file the include switches, and each MainForm use becomes a call through CurrentEditorServices().

I keep the null handling exactly as it is. The guard's constructor and destructor still test for a present service before touching the main window, so code that runs with no main window does not crash. RecordMemorySize and ReadRecordsBus never checked MainForm, and they will not check the service either. They run from button handlers, where a main window probably always exists, but this still needs a look. I am not adding checks there, because that would quietly change what happens when access cannot be obtained. The guard's destructor still re-enables the window on every early return from the read and erase paths.

The second duplication is the file-local Error helper. It wraps platform::ShowMessage with the Error kind and mbAbort. The cards file has an identical copy, the commands file calls it ErrorBox, and the login file has one taking std::string. I will use a single shared ShowError from the platform layer through a using-declaration, so every call site keeps its short form. It has to accept both const char* constants such as kMsgDataReadFailed and the concatenated std::string built in the ping handler. It also has to produce the same kind and buttons as before. I need to confirm that before relying on it, so the boxes users see do not change.

Nothing else in this file's logic moves. The progress texts, the memory-size block arithmetic, the enciphered-mode selection and the erase flow stay as they are.

A test should pin the seam down. With a fake service installed, PrecistZaznamyBtnClick forwards the selected index to ReadUnitRecords. ReadRecordsBus asks for kRecordsLevel and then returns false, showing the no-permission error, when AccessStatus stays below that level. Constructing and destroying MainWindowDisabled disables and then re-enables the fake's main window. With no service installed, the guard does nothing and does not crash. A separate check that ShowError uses the Error kind with the abort button would keep the shared helper matching the removed copies.